Batch conversion spends too much time on per-record output work. Every short field write goes through an out-of-line call that copies in a loop, and the record formatting has no way to write fixed-length text straight into the output buffer. Output should get cheaper per record, with the bytes written staying exactly the same.

Right now OutputBuffer::Write(std::string_view) is defined out of line. It loops, draining whenever the buffer fills and copying whatever fits each time. Only the single-character Write is inline. Almost every field in a record is short, so the common case pays for a call and a loop even when everything fits. I'll make the string Write inline. When the bytes fit in the space left, it does a single memcpy and bumps used_. Otherwise it falls back to the old loop, renamed WriteInPieces, and that stays in the source file. This puts <cstring> in the header.

The converter now knows each ISBN's length from the input length, so I also want a Place(count) that drains if needed and returns a pointer, plus Advance(end) to commit the bytes written there. count must not exceed the buffer size, otherwise even a drained buffer can't hold it. Callers must keep end within the placed range. Tests should check a write that exactly fills the buffer, one a byte over, one larger than the buffer, and a Place that forces a drain, all with the output unchanged.